The driver has two copies of the logic that queues child work items from a container. One is for attachments fanned out from a parsed item. The other is for files extracted from an archive. Each copy registers the temp directory, bumps the target totals and progress length, claims each child and sends it. Each also handles a closed channel its own way, so the two can drift apart. I want a single behaviour for both paths. Each path should keep its own traversal counter and its own error wording. The way a derived item's display name is built should also be shared rather than inlined.

Today `fan_out_attachments` and `on_archive` each do the same sequence. They take a key from `registry_.next_key()`, register the container's `TempDir` under that key with the child count, add the count to `total_targets`, and reset the progress bar length. Then they add the count to a path-specific counter, `attachment_tasks_` or `zip_child_tasks_`. Finally they loop over the children: set `container_key`, claim, and `send_child`. If a send fails, they print an error, release the key and stop. The only differences are which counter moves and the prefix of the error message, "Failed to enqueue attachment task" versus "Failed to enqueue extracted task". Any fix to one copy, for example to how the registry reference count is released on failure, has to be repeated by hand in the other.

I'll pull this into one private member. It takes the children by reference, the `TempDir` by value, the traversal counter by reference, and the failure prefix as a `string_view`. Passing the counter by reference is simpler than returning a count for each caller to add. Returning a count would also let a caller forget the add. It also keeps the counter update before the sends, as it is now. Passing the prefix, rather than a flag for which kind of container this is, keeps the helper ignorant of the two callers. The message becomes the prefix plus ": sending on a closed channel", which matches both existing strings exactly. Separately, the subject-or-fallback naming in `item_steps` moves to a shared `item_node_name` helper. It still needs to trim the subject and fall back to `{item_type}_{ordinal}` when the trimmed subject is empty. Other callers probably want the same naming.

For edge cases, both callers must still guard against empty child lists before calling. `fan_out_attachments` returns early on empty `pending`, and `on_archive` takes its else-branch, so nothing is registered with count zero. In `fan_out_attachments`, `dir` is dereferenced when moved in. That relies on it being engaged whenever `pending` is non-empty, the same assumption the code already makes. On a send failure the loop still breaks after one release, and the counters keep the full count, as before.

A test should drive both paths. It should check that the directory is registered with the right count, that `total_targets` and the correct traversal counter each grow by that count, and that the other counter stays put. With a closed channel, it should check that each path prints its own prefix and releases the key once. A naming test should cover a whitespace-only subject falling back to type and ordinal.